The ShortCut text and key-event tests have grown table rows that repeat behaviour other rows already cover. "Ctrl+7" repeats a plain character with a modifier, "Shift+PgDn" and "Ctrl+Ins" repeat named-key cases, and shifted '*' and keypad Left repeat the shifted-symbol and keypad cases. These rows make the tables longer and harder to maintain, and they add no coverage. Each table should keep one row per distinct behaviour. It should still cover every category of key name and every kind of Qt key-to-virtual-key mapping it covers now.

Both tests loop over a table. The first checks that ShortCutToText gives the expected name for each ShortCut, and its name says each name also reads back. The second turns a Qt key and its modifiers into a ShortCut. I want every row to pin down something no other row does. Some rows do not. Ctrl+7 is just a character key with Ctrl, which Shift+Ctrl+Alt+A already covers. Shift+PgDn and Ctrl+Ins are named navigation keys, and PgUp, Enter, Esc and Space already cover those. A bare VK_OEM_MINUS giving "-" is an OEM punctuation key, and Ctrl+= covers that. In the event table, shifted '*' mapping to '8' with Shift repeats what shifted '!' mapping to '1' shows. Keypad Left is a KeypadModifier on a non-digit key, which keypad Enter already shows.

I am removing rows, not merging or rewriting the tables. The loop bodies and the expectations stay as they are, so the remaining rows are checked exactly as before. I keep every row that covers a distinct path. That means the F-key offsets past F12, BkSp, the numpad digit and numpad plus, OEM_PLUS against VK_ADD, Backtab, the keypad digit with Alt, and Meta being dropped. It also means the modifier keys whose own bit Qt leaves out of the event, since that comment marks a special case. The numpad and plus rows matter most, because a keypad mapping can easily be mixed up with the main-keyboard one.

No production code should need to change. I should still check whether any other test or helper refers to these exact rows, which is probably not the case. After trimming, both tables should still run cleanly. Each remaining row should cover one category of key name or one kind of mapping, so a regression in any category still fails a test.